When trelProjectAttributesData upgrades a file to the current layout, the result of writing it back is thrown away. If the write fails, nothing shows it. The failure should be logged so a file stuck in the old layout can be traced. The upgrade should still go on as before.

Right now UpgradeToCurrent rewrites the rows in memory, sets the index column to kCurrentLayout, calls Flush(), and returns true whatever Flush() says. Flush() returns a bool, and that bool is dropped. A failed write leaves the file on disk in the old layout and leaves no trace. The same pattern is being fixed across other record classes, such as the tree info, group list and property data tables, so I want the same shape here.

I keep returning true rather than turning a failed write into a failed upgrade. The rows in memory are already in the current layout, and the caller can use them. The old file simply gets upgraded again on its next read or write, which is worth a short comment. So the only new behaviour is a TREL_LOG_ERRORB message naming GetFilePath(), which needs foundation/trelLog.h included. A test should make Flush() fail and check two things: the message is logged, and UpgradeToCurrent still returns true with the upgraded rows in memory.